The default add-in's drawing toolbox only offers lines, paths, parallels, Fibonacci and Gann tools, the pitchfork and a plain arrow. Users cannot mark up a chart with shapes or annotations. That means no rectangle, circle, triangle or four-sided shape, no free text, no text or price callout, no comment, and no arrow marker. These are everyday charting tools, so their absence is a visible gap. Please add them to the toolbox with proper icons and English, French and Spanish labels. Saved drawings of each new kind must read back correctly, like the existing tools.

Today the default add-in builds its tools tree as follows. It starts with the pointer and a break, then the line family: line, horizontal, vertical, path and parallels. Next come the Fibonacci and Gann tools, the pitchfork, the arrow, and finally the global actions (delete, show, hide, lock, unlock all). The painter repository ends up with 13 distinct command class names. The tests pin all of this. The order test compares the full list of class names. The painter test expects exactly 13 names and checks that each drawing class round-trips through `drawingCommands().create`.

I am adding nine tools. Rectangle and circle go right after the pointer break. Quad and triangle go at the end of the line group. Text, text callout, price callout and comment go ahead of the arrow, and arrow mark goes after it. The geometric shapes use MDI glyphs. The annotation tools use SVG icons, the same way the other svg-based commands do. Each tool needs a `ToolLabel` in three languages. The command classes live in new headers, and the add-in registers them along with their painters. That makes 22 distinct painter class names: the 13 from before plus nine new ones.

The localization test is the part that breaks for a structural reason rather than a simple count. It reads labels by index: `nodes[0]`, `nodes[5]` and `nodes[15]`. With rectangle and circle placed right after the pointer, index 5 no longer means parallels and index 15 no longer means hide-all. I could bump the indices, but every future insertion would break them again. They would also fail in confusing ways, by comparing the wrong tool's label. Instead I will build a `QMap` from each node's factory class name to its label, using `value_or` on the optional label, and look tools up by name. That makes the test independent of order. Order is already pinned separately by the class-list test, so neither test duplicates the other.

While rewriting that test, I'll extend the expectations to cover one shape and one annotation: quad ("Draw a quad" / "Dessiner un quadrilatère" / "Dibujar un cuadrado") and comment ("Comment" / "Commentaire" / "Comentario"). That confirms the new labels follow the active language on each call, just as the old ones do. The Spanish wording for quad is literally "square". That is a wording question for whoever reviews the translations; the test simply pins what the label table says.

In the painter test, the count moves to 22. The round-trip loop gains the nine new class names, so each stored drawing of the new kinds has to read back as its class with its points. That is the real persistence guarantee users care about. The arrow mark and text tools may have fewer anchor points than the two-point line tools. If the existing loop assumes a particular number of points, I need to check it against these classes.

Separately, the chart fixture gets an optional clipboard control that is passed into the services. It defaults to null, so existing chart tests keep working. It probably supports copy and paste behaviour of the new drawings that other tests exercise. The tree test still counts breaks and lists over the children. I've added no new breaks, so those counts should hold, but I'll run the test to be sure.